When a method body implemented in C++ is running, stack walkers cannot find it the way they find a Python function. This includes sys._getframe, inspect, traceback, logging caller fields, warnings, faulthandler, pdb and profilers. They should see a frame of the method's own code on the thread's stack, with its current line kept up to date as each statement runs. Today the line is only tracked internally, or set on a frame object for profilers.

Today Scope only records the current line in line_. at(line) stores it, and line() and name() hand it back to tracing and exception code. Profilers got the line through set_frame_line on a separate frame object. Faulthandler and the debuggers, though, do not read a frame object's field. They compute the line from the code unit the interpreter frame's prev_instr points at, using the location table. So the body's frame has to point at the right unit. The code objects now get one unit per line, from the first line to the last, followed by compat::kTrailingUnits trailing units. Scope therefore needs to write into that frame's prev_instr whenever the line changes. I add show_on(frame), which caches the first unit, the first line and the last valid offset (Py_SIZE minus the trailing units minus one). It then points shown_ at frame.prev_instr and re-applies the current line.

at() runs before every statement that can fail or call out, so I keep it to a few instructions and force it inline. A single unsigned comparison covers lines both before and after the function: those fall back to offset 0, the first line. A Scope that never gets a frame writes into its own unshown_ slot, so at() needs no branch. Scope is now non-copyable because shown_ may point into itself. Tests should check that f_lineno, traceback lines and faulthandler output match the statement running, including a line outside the function's span.